When a compressor writes frames on the writer's own thread, every compressed frame is first copied into a temporary buffer and only then written to the AVI stream. That is an allocation and copy per frame that serves no purpose there. Separately, asking whether the compressor can code frames independently (and so run on several threads) goes back to the codec driver on every call. I want the sequential path to write the codec's output directly, and that capability answer to be settled once when the file opens and cleared when the compressor is released.

Today `WriteOwnCompression` builds a `CompressedFrame` through the static `Compress` helper, which calls `ICSeqCompressFrame` and assigns the returned bytes into `out.bytes`. It then hands that frame to `WriteCompressed`, which passes the vector's data to `AVIStreamWrite`. The copy exists only because `Compress` is shared with `CompressFrame`, the multi-threaded path. That path really does need to own the bytes, because it returns its `COMPVARS` to `m_spare` after compressing and another thread may reuse it. The sequential path keeps `m_compVars` to itself, and its output buffer stays valid until the next compress call, so it can write straight from it.

I will drop the shared `Compress` helper. `WriteOwnCompression` calls `ICSeqCompressFrame` on `m_compVars` and passes the pointer, size and key flag to a new private `WriteVideo(data, size, key)`. That function holds the `AVIStreamWrite` call, the `AVIIF_KEYFRAME` choice, the `kErrAviVideoWrite` error and the `m_nFrames += written` bookkeeping. `WriteCompressed` becomes a thin forwarder to it, so both paths share one write routine. `CompressFrame` copies into `out` itself, still returns the `COMPVARS` to the spare list under the mutex whether or not compression worked, and returns `kErrAviNoCompressedFrame` when no data came back. I could have kept `Compress` and added a span-style variant, but inlining is smaller and makes the ownership difference between the two paths visible where it matters.

`CompressorCodesFramesAlone` currently calls `ICGetInfo` each time and returns false if `hic` is null. Its header comment already says the answer is meaningful after `OpenFile`. So I will compute it in `OpenFile` right after `StartSequence` succeeds: true only when `ICGetInfo` returns nonzero and neither `VIDCF_TEMPORAL` nor `VIDCF_CRUNCH` is set. I will store it in `m_codesFramesAlone`, and the accessor becomes an inline getter. The old null-`hic` guard was covering the closed state. To keep that, `ReleaseCompressor` must reset the flag to false next to clearing `m_framesInfo`, so a released or never-opened encoder still reports false. On the early-return paths in `OpenFile` the flag is simply never set and stays at its default false.

Edge cases: the pointer returned by `ICSeqCompressFrame` must not be held past the write, which is fine because `WriteVideo` consumes it immediately. A zero-size frame (a dropped frame from some codecs) is passed through with its size as before. The header changes too: the `Compress` declaration goes, and `WriteVideo` and `m_codesFramesAlone` are added.

For tests, the existing MJPG worker test iterates over every file in the output directory and checks the pixel format. If no file were produced, that loop would pass without checking anything. I will assert that exactly one file is present before the loop, so the threaded path is proven to have written the AVI it inspects. Sequential-codec tests should still produce identical output, since the bytes and key flags reaching `AVIStreamWrite` do not change.